Each benchmark program that compares KorIO against a peer library carries its own copy of the same small helpers: a best-of-several-runs timer, a check that prints a failure and exits, and, in the STL benchmark, a line that reports both timings and their ratio. The copies can quietly drift apart in how they time and in what they print. I want one shared set of these helpers for all the benchmarks, so that they measure the same way and report failures and results consistently. The output and the exit behaviour of each benchmark should stay as they are today.

Today the STL benchmark defines three helpers in its anonymous namespace. Time runs a callable five times, measures each run with std::chrono::steady_clock, and returns the fastest in milliseconds. Report prints one line with the label, the KorIO time, the assimp time and the ratio ours / peer, with "assimp" written into the format string. Require prints "bench_stl: <what> failed" to stderr and exits with status 1. The DXF/SAT benchmark has word-for-word copies of Time and Require, and its Require uses its own "bench_dxf_sat" prefix.

The duplication is the whole problem. Nothing is broken yet, but if someone changes the run count or the clock in one copy, the ratios from different benchmarks stop being comparable, and nobody would notice from the output. So I am moving the timer, the check and the report into one shared header in a small bench namespace and having every benchmark include it.

The only real difference between the copies is the program name in the failure message. Rather than keep a per-file wrapper, the shared Require takes the program name as an extra argument, so the calls become bench::Require(ok, "bench_stl", what), and the message text stays the same as today. Report has "assimp" built into its format, but the DXF/SAT benchmark compares against ezdxf, so the shared Report also takes the peer's name as an argument. The DXF/SAT benchmark keeps its own printf for now. Its line carries a triangle count and prints the ratio to three decimals, so forcing it through the common Report would change its output for no gain. It only adopts the shared timer and check. The timer becomes bench::BestMs. It keeps the best-of-five behaviour, the steady clock and the millisecond unit, so the numbers mean exactly what they did before.

Some details need care. The checks run inside the timed lambdas just as they do now, so a failure on any of the five runs still aborts immediately with status 1. The facet-count check after the STL read loop stays outside the timing. The STL file no longer needs <algorithm> or <chrono>, since std::min and the clock move into the header, and the header has to include them itself. I still need to look at whether <functional> is included anywhere directly, because the header needs it for the callable parameter. The other includes, which MakeAscii and main still use, stay where they are. Every call site's argument list grows, so I will re-wrap the long lines rather than let them run past the usual width.

I also need to check whether any other benchmark target has its own copy of these helpers, and whether the build adds the directory holding the new header to each benchmark's include path.

For verification, the main point is that the STL benchmark's output does not change. Each line should still read the label, the KorIO time, "assimp" with its time, and the ratio to two decimals. A forced failure, such as a missing input file, should still print "bench_stl: KorSTL read failed" to stderr and exit with status 1. The DXF/SAT benchmark should still print its own lines and its own "bench_dxf_sat" prefix.